Several source and test files have drifted from the project's formatting style. Include directives sit out of alphabetical order: the "program/..." headers are wedged among the "contacts/..." and "app/..." groups, and "net/Blad.h" comes before the "app/..." headers. Some lines also run past the column limit, and wrapped calls and one-line helpers are laid out inconsistently. Bring these files back into line with the house formatting so that running the formatter is a no-op. Nothing should change in behaviour; the point is to keep future diffs free of formatting noise.

In this test file the include for "program/PulpitGlownegoOkna.h" sits between "contacts/ui/Obrazki.h" and "dialogs/ui/FrmStan.h", which breaks the alphabetical order the rest of the block follows. The fix is to move it so it falls after the "gg/..." headers and before "pulpit/LicznikNieprzeczytanych.h". This looks like leftover damage from the program/ headers having moved directories without the includes being re-sorted. The same mistake probably appears in the other test file and in the Powloka test, where "net/Blad.h" leads the block. Reordering is harmless as long as no header depends on being included before another, and these are project headers that should each compile on their own.

The rest of this file is pure layout. The fake notification server's Notify slot wraps its parameter list at different points from what the formatter produces. Tytul is a short static helper that the formatter wants on one line. The lambda chaining ObrazyWezlow(...).value(...).toImage().convertToFormat(...) needs one call per line once it no longer fits. The QTRY_COMPARE on the tray tooltip would overflow the column limit if its arguments were aligned with the macro's opening parenthesis, so it needs breaking after that parenthesis. None of these touch tokens, only whitespace and line breaks.

I am doing this with the formatter instead of hand-editing a few lines. The goal is that the formatter leaves the tree untouched from now on, and hand-tuning would just drift again. That means accepting its choices even where they look slightly odd, such as the padded column alignment in the akcje initializer list in TPowiadomienia::Wyslij. The same run touches that file's createMethodCall wrapping and its long streaming expression into the QDBusMessage. It also reflows the long QStringLiteral and static_cast lines in the startup tests.

The one edge case worth care is string literals. The tooltip text "Paplanki (GG)\nNiewidoczny: w pracy\nNieprzeczytane wiadomości: 0" and the Polish error messages must stay byte-for-byte identical, or the assertions would start comparing different strings. The formatter only moves them as whole tokens, so they stay intact. The non-ASCII characters also need to survive the file being rewritten as UTF-8.

No new test is needed, because there is no behaviour to pin down. The existing suites are the check. The tray tooltip test, the icon comparison between light and dark node images, and the D-Bus notification tests should all build and pass exactly as before. A second run of the formatter should then produce no changes.